The IIOP fuzz harness points the runtime at a temporary configuration file but leaves the location agent free to use the real core directory. A fuzz input that reaches the agent could look up and start real servers. Fuzzing should run sealed off from the host installation, leaving nothing behind on exit.

Today writeConfiguration creates a temporary configuration file, registers an atexit hook that unlinks it, and hands the path to vequtresetenv. Nothing decides where the agent looks for servers. It therefore probably falls back to the installed core directory, and any private agent message the fuzzer produces could trigger a lookup and start a real process. I want the agent to see a core directory that exists but is empty, so every lookup finds nothing.

I create a unique directory with mkdtemp under /tmp, aborting on failure just as the file-creation path does. I set VEQDGETENV to 1 and VEQDDIR to that directory before vequtresetenv runs, on the assumption that the runtime reads them there; I still need to confirm it does. The buffer has to be static so the exit hook can reach it. The one atexit hook now unlinks the file and removes the directory with std::filesystem::remove_all, which needs the filesystem header. The server test probably should also check that message types 25 through 28 close the connection when no agent listens.